When a terminal batch run gets SIGTERM, from a service manager or a plain `kill`, the process dies mid-file and can leave a half-written output. It should handle SIGTERM the way it already handles Ctrl-C: finish the current file, then stop. A second signal should still end the process at once. The run should also warn when an output overwrites a file that is itself one of the batch's sources, as happens when rerunning over a folder that holds earlier outputs.

Today RunCommandLine's InterruptAsBreak installs OnInterrupt for SIGINT only. It uses SA_RESETHAND, so a second Ctrl-C gets the default action and kills the process. SIGTERM keeps its default action and ends the run mid-file. I'll install one handler for both SIGINT and SIGTERM, and block the other stop signal while it runs. I can't rely on SA_RESETHAND: it only resets the signal that fired, so an INT followed by a TERM would be swallowed. Instead the handler itself puts SIG_DFL back on both signals, using only sigemptyset and sigaction, which are async-signal-safe. It consults a sig_atomic_t array to know which signals it owns. SA_RESTART keeps pipe writes from failing with EINTR.

As before, a signal that was SIG_IGN at start stays ignored, as for a background job. The destructor restores only the handlers it saved. Separately, a ReplacedSources listener writes the overwrite warnings to `err`. The header comment must document both behaviours. An out-of-process test should spawn the program with a one-page stdout pipe so it stalls mid-batch. It should then check that one SIGTERM lets the current file finish and stops the run, and that a second signal kills the process.